The PX200 condition converter writes into the PX600 condition block using its own hard-coded offsets and sizes. Examples are channel curves at 48 with 53-byte records, dual rates at 896 with 57-byte records, curve records at 1238, and the fixed settings at 1868 through 1926. The PX400 converter and the switch-field table repeat much the same numbers. When they disagree, or when the block layout is corrected, the converters drift apart without any warning. The PX200 conversion should place every record through one shared description of the PX600 block, so the layout is defined once and the output stays byte-identical.

Today this file fills a PX600 condition block from PX200 data using bare numbers. ConvertSwitchFields clears 32 bytes to 0xFF and 16 bytes to zero. It copies into positions k, 16+k and 32+k. ChannelCurve and ConvertChannelCurves step through kChannelCurves plus kChannelCurveSize times ch. ConvertDualRates walks six records at kDualRates and addresses rec+0, rec+1 and rec+4 directly. Each entry in kRateTables carries an absolute dual-rate offset: 896, 1010 and 1124. ConvertFixedSettings writes at block offsets 1868, 1869, 1873, 1877, 1878+3k and 1926. The header that goes with it keeps its own copies of these counts and strides, plus a private kNoSwitch record.

The problem is duplication. The PX400 converter and the switch-field table each carry their own version of the same PX600 layout, so a fix in one place does not reach the others. The numbers also say nothing about what they stand for. Bytes 0, 1 and 4 of a dual-rate record are really the flags, the switch range and the curve. The header now pulls in model/PX600Layout.h. I will express everything here through its record groups: kChannelCurves, kDualRates, kCurveRecords, kByteTables, kResetRanges and kConditionSettings. Each group has offset, count, size, At and End. I will also use the field names in its dualrate and curverecord namespaces.

In kRateTables I will swap the absolute dualRates offset for a record index. The values become 0, 2 and 4, and the pair is kDualRates.At(i) and At(i+1). This assumes the records are 57 bytes apart starting at 896, which is what the old constants say. I could keep offsets and check them against the layout, but indices cannot fall out of step with the stride.

ConvertFixedSettings becomes a base pointer at kConditionSettings.offset, with small relative offsets for its first ten bytes. The sixteen 3-byte reset ranges come from kResetRanges. The trailing zero fill runs from kResetRanges.End() to kConditionSettings.End(). That only reproduces the old zeros at 1926 through 1941 if the layout puts those records exactly there. The curve-record tail clear works the same way: size minus kCurve minus kCurve17Size has to come out to the old six bytes. In ConvertSwitchFields I will fill 0xFF up to kByteTables.At(2) and zero the third table for kByteTables.size bytes. That preserves the old fill only if the tables are 16 bytes each, as the old 16+k and 32+k offsets imply. The hard-coded 0x10 becomes curverecord::kHasGroups. I will keep the 0xE0 and 0x80 masks and the rec[55] and rec[56] clears as they are, since nothing in the layout names them yet.

The header loses kChannelCurves, kDualRates, kCurveRecords and their sizes, kCurveRecordCurve and kNoSwitch. kNoSwitchRange comes in from px600. kCurveRecordHead is sized by curverecord::kCurve. kBlockSize takes its value from kConditionBlock.size. Any other user of the removed constants in the PX200 code still needs a look, probably the tail-row code.

The test that matters is a byte comparison. Converting a set of PX200 images, including ones with per-condition rate tables, must produce images identical to those from the current code. A static assertion that the layout's offsets match the old literals would also catch a mismatch at compile time: 48, 896, 1238, 1868 and 1878, along with the sizes 53, 57 and 63.